In the 2D view, "fit" does nothing once the view is zoomed out so far that the target falls below a pixel in both directions. FitStep2d gives up and returns false, which leaves the user stuck at an unusable zoom. It should also happen at a scale of zero. In that case a single fit should still bring the target back, centred and filling the usual share of the window with equal x and y scales, just as a normal fit does. Recovering from an extreme zoom is exactly when fit is needed most.

When keepScales is false, FitStep2d projects the target to client pixels and takes cw and ch from that rectangle. It derives the new scale from 0.8 of the client size divided by those pixel sizes, times the current sx/sy. If both cw and ch are zero or less, it returns false, because dividing would give an infinite scale. At tiny or zero scales this is the normal case, not a corner case. The rounded pixel size says nothing about the target, and multiplying by a current scale near zero could not help anyway.

I don't want to clamp the pixel sizes or zoom in repeatedly. Either would still depend on the meaningless rounded values and the current scale, and neither would land in one step. Instead I'll compute the fit directly from the target's model size in projection units. The visible height is kView2dHeight, and the visible width follows from the client aspect. I take k as the smaller of the 0.8 fits per axis, using HUGE_VAL for an axis with zero extent. I set sx and sy to k and choose tx and ty so the target is centred. Then I reapply SetProjection2d. I'll keep this in an anonymous namespace.

There are a few edge cases. A degenerate target is already rejected earlier. A zero-width or zero-height target falls back to the other axis. A non-positive or non-finite k still returns false. The whole computation ignores the current scales, so a scale of 0 works. A test should cover scales of 1e-4, 1e-7 and 0 on an 800×600 view. After one fit it should check that sx equals sy, that the target spans about 640 pixels, and that it is centred horizontally and vertically.